The exported crossword page speaks only Serbian. Its headings, buttons, help text, script messages and default title can't be switched, so the page is no use to English-speaking solvers. It is wanted in English too, with Serbian kept as the default. Every clue should also show its word's length, and an empty clue should print as a line the solver fills in. The page's script should accept the letters the solution actually uses, not only A to Z.

Today the header declares WriteHtml and PageData, each taking only the NumberedPuzzle. Nothing carries a language, so every word on the page is fixed. The default title is probably built from the whole SolvedPuzzle by the caller (the exporter calls DefaultTitle(solved)), and that ties it to one language as well.

I'll add a PageLanguage enum with Serbian and English. WriteHtml and PageData take it as a defaulted parameter set to Serbian, so existing callers and tests keep a Serbian page. A PageLanguageOf(code) function maps "sr" and "en" and returns none for any other code, so the command line can report a bad code itself. DefaultTitle moves here and takes width, height and language, because the title is one of the page's words.

In the implementation, one label set per language covers the template keys, the script messages and the aria-label fragments. PageData also gains the alphabet the solver may type and the script's messages, and it must still keep '<', '>' and '&' out of its raw JSON. The exporter's Export needs a language argument passed through, and its Serbian empty-clue warning handles the number agreement.

Tests should check several things. Asking for Serbian explicitly gives the same page as the default. The English page shows "Across", "Check word", lang="en" and the translated aria-labels. The clue length appears as "(n)". A clue made only of spaces and tabs renders as a blank. The alphabet is A to Z followed by the solution's other letters in reading order, once each, with U+FFFD left out.